The Convert button on a load-error message is set up in two places: the single-file load error and the fill-refusal report. Each copy sets the buttons, label and Enter/Escape behaviour by hand, so the two can drift apart. Both dialogs should offer Convert identically from one shared definition.

Today FillController::ReportFillRefusals builds the Convert offer itself whenever some refused files are convertible. It sets Apply and Ok buttons, labels Apply "&Convert", and makes Ok both the default and the escape button. LoadController::ShowLoadError repeats the same four assignments, and only that copy carries the comment saying Enter and Escape keep their OK meaning. I want one static helper on LoadController that takes the MessageRequest and both call sites use it. The comment belongs on the helper's declaration. A static helper fits better than a free function because the tr() context stays LoadController's. The caveat is that the fill copy's "&Convert" would then translate under LoadController instead of FillController, so any existing translation entry for it probably needs a look.

The header only needs a forward declaration of MessageRequest. I'll also move the core/RowPlacement.h include into the sorted block with the other core headers. The informative text each caller appends stays where it is, because the two messages differ. A test should pin down that in both dialogs Enter and Escape return Ok and only Apply triggers conversion.